When the user has already marked the largest number of ignored sections the zoom window allows (64), "Exclude artefacts" has no room to add any section it finds. Today this case is not pinned down, and I cannot count on the command leaving the table alone. It may overwrite or drop user sections, report artefacts it could not exclude, repaint, or mark the mEPSC settings as changed. With a full table, the command should keep every user section exactly as set. It should also show no message, repaint nothing, and leave the settings-changed flag untouched, because nothing was excluded.

The artefact exclusion command scans the trace for artefacts and merges the sections it finds into the ignored-section table. The table is 1-based, with `IgnoredCount` entries. The existing test expects the user's section from 20,000 to 21,000 to end up at index 3, after the two found artefacts near 5,000 and 15,000, so the merged table is kept in sample order. The command then reports the count with an information message. I need to check how the merge behaves when `IgnoredCount` is already `kMaxSections`. Adding even one found section would go past the table's capacity. Trimming to fit could push out a user section, or the command could still announce artefacts and trigger a rerun.

The behaviour I want is an early stop. If the user's sections already fill the table, the command returns with the table unchanged. It shows no information line, queues no repaint, and leaves `cfg.MEPSCSettingsChanged` at 0, so no analysis runs again. I prefer this to dropping or replacing user sections. The user chose those sections deliberately, and a silently altered table is worse than an artefact left in. I could instead let found sections displace the user's, but that conflicts with the existing promise that exclusion keeps the user's sections. I still need to check whether the command should tell the user that there was no room. The test pins silence, so I will keep it silent.

The tests should build user sections through the real `IgnoreRange` command, using the two cursor samples and the cursor flag, rather than writing `view.IgnoredSections` directly. That way the table reaches the state a user's clicks would produce. If the command keeps any bookkeeping about which sections belong to the user, a direct write probably would not create it. I will move the existing test to the same route and assert `IgnoredCount` is 1 before exclusion.

The new test fills all 64 slots with non-overlapping 200-sample ranges every 400 samples, starting at 100. It places an artefact at 28,000, beyond the user's ranges, and clears the repaint list and the settings flag. It then asserts the count is still 64 and every start and end is unchanged in order. It also asserts that there are no informations, no repaints, and that `MEPSCSettingsChanged` is still 0.